A full redraw is split into as many horizontal bands as there are cores, and each band gets its own thread. When the drawing is crowded into a few rows, one thread is left with most of the records while the others finish early and sit idle, so the redraw takes about as long as that one band. I want the work of a full redraw to spread evenly across the cores however the records are laid out. The number of cores should say how many threads paint, not how the image is cut. A cancelled redraw should stop promptly.

Today paintInBands treats its count as both the number of bands and the number of threads. It clamps that count to the image height, cuts the rows into equal slices, starts a thread for every band after the first, paints band 0 on the calling thread, and then joins them all. Each band records in a `finished` vector whether it completed, and the call succeeds only if every band did. Because each thread owns exactly one fixed slice, the finish time is set by whichever slice holds the densest records. A cancel also does not stop the other threads from carrying on through their own slices, apart from whatever paintBand itself checks between record slices.

I will keep the thread count but cut the image into more bands than there are threads, `bandsPerThread` (4) per thread, capped at the height so every band has at least one row. The threads then pull band indices from a shared atomic counter until none remain. A thread that lands on a cheap band simply takes another one. I prefer this to two other options. One band per thread with more bands would mean far more threads than cores. Splitting rows by record density would need an extra pass over the records just to plan the cut. A shared `stopped` flag replaces the per-band vector. Once any band reports failure, no thread takes a new band, and the function returns !stopped.

Height is now clamped to at least 1. For a zero-height image that means a single band of rows 0 to 1, so I need to check that paintBand copes with it. Because the parameter now means threads, the caller's member becomes redrawThreads, the helper becomes redrawThreadsForThisMachine, and the capture in startRedraw and the class comment change to match. A test should check that the image comes out the same for 1, 2 and many threads. It should also cover heights smaller than threads × bandsPerThread, and confirm that a set cancel flag makes the call return false.